Printed certificates now carry a shorter, compact code, and nothing checks that it still reads the way people will actually read it: from a flatbed scan, or from a phone photo taken at a slight angle, a little out of focus and saved as a lossy JPEG. I want a test that produces such images from a printed page and confirms two things for each one. A common off-the-shelf reader must decode the code, and our own verify command must accept the page. That way a change to the code's layout or size that breaks real-world reading fails in the build.

The scan tests already print a page with `printTo`, turn it into images and run `verify`, with either `--public-key` or `--db`. But they only show that our program accepts what it prints. The compact code, whose payload starts with "ZC2:", packs more into fewer modules. So each module is smaller on paper, and the real question is whether an independent reader like zbar still finds it once the page has been through a scanner or a camera. I'll add a small helper, `toolOutput`, that runs an external program and gives back its standard output, or nothing if it fails, times out after 60000 ms, crashes or exits non-zero. That keeps each tool call to one line, and wrapping it in `ASSERT_TRUE` stops the test early when making an image fails.

For the images I'll use `pdftoppm` to render the page at 150 dpi, as a scanner would, and at 200 dpi as the base for the photo. ImageMagick's `convert` makes the photo: rotate 5 degrees onto a paper-brown background, apply a Gaussian blur of 2 pixels, and save at JPEG quality 60. I also want the scan rolled by one pixel in each direction. At 150 dpi a module lands on about three pixels, and where the grid falls relative to those pixels decides whether zbar loses modules. A single aligned scan could pass by luck, so the shifted copy checks the other alignment.

For each of the three files I'll run `zbarimg` quietly, in raw mode, with only the QR symbology enabled, and require the output to start with "ZC2:". I'll use `EXPECT` rather than `ASSERT` there, so that one bad image still lets the others report. Then `verify --db` must exit 0 on the same file. I'll print the file name and the tool output on failure, so it is clear which image broke and what was read.